In frmTerm, the framing recompute is written out in full in three places: when a header or terminator box loses focus, when a header preset is picked, and when a terminator preset is picked. Each copy builds the same pair of header texts and pair of terminator texts, reads the error-stop checkbox, and writes the results into the app state. Only the header/terminator flag differs between them. Any later change to those arguments has to be made three times and can drift. This is a tidy-up with no visible change in behaviour.

Today FramingBoxLeft, ApplyHeaderPreset and ApplyTerminatorPreset each call Framing::Recompute with the same long argument list. They pass txtHead[0] and txtHead[1] text, txtTerm[0] and txtTerm[1] text, the edited-side flag, chkErrStop->isChecked(), and m_state.HeaderText and m_state.TerminatorText as outputs. The only difference is the boolean. FramingBoxLeft passes its header parameter, the header preset passes true, and the terminator preset passes false. That repetition is the whole problem.

I'll add a private member, recomputeFraming(bool headerEdited), declared next to the other private helpers in the header. It makes the one Recompute call, and all three callers use it. I'm keeping it a member and not a free function because it needs the widgets and m_state. I'm also not folding the preset logic into FramingBoxLeft, because that one also normalises the box text first, and the presets set the text directly. The ordering must not change. FramingBoxLeft still normalises before recomputing, and the preset handlers still set both texts, then recompute, then move focus to txtTxData only if it is enabled. The flag passed at each site has to stay exactly as it is today.

The behaviour is unchanged, so existing tests should cover it. If anything is to be pinned down, it's that picking a header preset and then a terminator preset leaves m_state.HeaderText and m_state.TerminatorText as they are today. Leaving a box should also still recompute, using whether the box was a header or a terminator one.